When the article import is cancelled, the "Import abgebrochen!" message box comes up while the current line's database transaction is still open. The database stays locked for as long as the box is shown. The user should be told only after the pending work has been committed, and a cancelled import should store nothing further.

Right now ArticleProgressCancelled pumps messages, updates the progress window, and then shows the cancelled text itself with AfxMessageBox before returning true. The caller cannot run anything between noticing the cancel and showing the box. In the import, that means the box appears while ArticleImportTransaction still holds its transaction. The same problem applies to the "Requery Fehler" and "Update nicht möglich" boxes that StoreArticle shows from inside a stored line.

I'll make ArticleProgressCancelled just report progress.m_cancelled and drop its text parameter, along with the message_box include. Each caller then decides how and when to tell the user. The import passes the text to the transaction, which commits before the box is shown and reopens only if a transaction was open and the data source has not ended it. The export shows its own text. This is simpler than handing the helper a callback. A test should confirm that on cancel the pending lines are committed before the message appears.